The flow tags (goto, if/elseif/loop, jump, call) run constantly while a script plays, yet each run still copies its parameter texts into fresh strings and parses numbers with its own helper. The wider work to make running a script allocate nothing per block is undone by these tags. They should read their parameters in place, without copying, and parse them the same way the other tags do. The only behaviour change wanted is less allocation: a missing parameter must still read as empty text or zero.

Today the local Param helper looks the key up in block.params and returns a std::string by value, so every call copies. TagGoto and TagIf then pass that copy to Atoi32 just to get a number, and TagJump and TagCall keep their own copies of file and label for the Jump/Call call and for the log message. These tags run for every compiled jump and condition, so the copies add up. That matters more now that RunNextBlock is moving to reused block copies and held expressions so that steady running stops allocating.

I'll use the shared parameter helpers that the variable tags are also starting to use. Param becomes a thin wrapper over FindParam that returns a const reference, falling back to a function-local static empty string when the key is absent. The numeric reads go through ParamInt with a default of 0, which matches the old result for an absent key, where Atoi32 saw empty text. I still need to check that ParamInt parses odd text exactly as Atoi32 did, for example signs, spaces and trailing garbage. If it does not, a condition could flip. Once nothing here calls Atoi32, the clong32.h include can go.

Holding references means file and label point into block.params across Jump and Call and the later Log. Jump and Call probably move the cursor and do not touch the block the caller owns, but I should confirm that neither can modify this block's params, including the reused run-copy slot. Tests should confirm a few things. A missing index sends goto to 0. An estimate of "0", or an absent estimate, jumps, while a non-zero estimate falls through. A failed jump still logs the file and label text.